The ping scheduler module still builds its own start-up wiring against the whole application: it pulls in the app handle, the tray view and notifications, the IP monitor, enrollment acquisition and the device scan loop. That makes the scheduler hard to build and test on its own, and ties a lower-level component to the app layer. The ping scheduler should expose only its hook-driven start-up task and no longer depend on the app or those sibling features. Composing the real hooks should be the job of application-level code.

Right now the module offers two entry points. start_ping_scheduler_with takes a SchedulerStartHooks bundle and does the real work: it ends by calling start_acquisition and then start_device_detection with the detection token. Beside it, start_ping_scheduler takes an AppHandle, gets or registers the CredentialStore, builds an HttpClient from service_url() and the blocking executor, and fills the function hooks with lambdas, all but ip_monitor over the app: spawn, tray_view_loop, show_notification, ip_monitor, start_acquisition and start_device_detection. Only that second function needs lib/app.hpp in the header and the tray, IP monitor, enrollment and device scan loop includes in the source. The hooks struct already separates the logic from the wiring, so the dependency comes from the wiring alone.

I'd rather drop the app-bound function from this module than hide the includes behind forward declarations or a separate translation unit in the same folder. Both would keep the scheduler owning knowledge of the tray and enrollment. Keeping only start_ping_scheduler_with and its declaration means the module needs just its own headers, common text, config, HTTP client, runtime and logging. The header loses the lib/app.hpp include and the start_ping_scheduler declaration.

The wiring has to move, probably into app-level code that already knows all these features, and every caller of start_ping_scheduler needs to switch to it. Two details need care there. First, the fallback that manages a fresh store from create_credential_store() when none is registered, so all parts keep sharing the same caches. Second, hooks.slot pointed at scheduler_slot, which is local to this file. I still need to check how the new site reaches that slot, or whether it should be exposed. Tests should show start_ping_scheduler_with still runs to completion with fake hooks, calling start_acquisition and then start_device_detection, and that the scheduler target builds without linking the app, tray or IP monitor.